A restore that fails partway leaves the data folder half restored. When one entry of the chosen backup is damaged, the other entries are still written over the live data. A leftover safety archive stays at the top of the backup list, and the database service is left stopped. A failed safety archive is handled no better. Restore should be all or nothing. On any failure the data folder stays exactly as it was, no safety archive is left behind, and the service starts again. The log should show that nothing was restored. Users need a failed restore to leave things as they were.

Today a restore writes each entry straight over the data folder. When a later entry turns out damaged, the ones before it are already in place. That is why the failed-entry log line reports files=1 bytes=20002 even though the run ends in FAILED. The service is also left stopped, on the grounds that the folder may be half restored. A half-restored database folder is the worst outcome, so I want the restore to become all or nothing. Every entry must come out whole before any live file is touched.

The way to get there is to extract into a staging place first and move the files into the data folder only once all of them have succeeded. The damaged-restore suite is to expect a Zelvora/Data/~Restorekeep folder never to survive a run. An alternative would be to write in place and roll back from the safety archive afterwards. That puts the rollback itself at risk if it fails, and it leaves a window where the database files are wrong. Staging keeps the live files untouched until the end. Once nothing changed, the restore also has to clean up after itself. The safety archive of a restore that did not go through is deleted, so the backup list again shows only 202401151230.zip, and the service is started again ("stop mssqlserver" then "start mssqlserver").

In this file the failed-entry case now expects files=0 bytes=0. The safety-archive case needs a new way to fail. It used to plant a non-archive file at the safety archive's name. Now that a failed safety archive is removed, that would mean deleting something that was there before, which is not what I want to test. Instead I make the safety archive really fail while it is being written. I hook Clock.OnSleep: once the 5000 ms sleep shows the service has been stopped, the next 10 ms sleep removes b.ldf from the host. So b.ldf has been listed but can no longer be opened when it is added.

That gives a precise message box, "Cannot open file "C:\Zelvora\Data\b.ldf". The system cannot find the file specified.", which I compare in full. The safety-archive log line counts what was listed, files=2 bytes=5 (a.mdf holding "now" plus b.ldf holding "bb"), with duration=5.510s. I still check that the log carries the box text without its closing full stop. I reset OnSleep afterwards so the hook cannot leak into teardown.

The test should pin down four things. a.mdf still reads "now" rather than the archived "aa". The Yedek folder holds only the selected archive. The service is stopped and then started. Exactly one box and one log line appear. The other suites change alongside this one. The damaged-archive test expects no restored files when any entry fails, and the password-mismatch test now names the failing entry and expects the service to restart.